Our CM_Get_Parent shim asks the SetupAPI property store for a device's parent, and then locates that parent by its ID. Under Wine, SetupAPI keeps no parent property, so this query can never succeed. The lookup is dead weight and misleads anyone reading the code. CM_Get_Parent should instead report plainly that there is no parent, still reject a null output pointer, and give the output a defined value. hidapi should then treat the bus type as unknown, the same as for any parentless device.

Right now CM_Get_Parent checks that parent is not null. It then reads the property named by kParent through CM_Get_DevNode_PropertyW into a fixed WCHAR buffer of kMaxId. If the property is missing or not a DEVPROP_TYPE_STRING, it returns CR_NO_SUCH_DEVNODE. Otherwise it hands the string to CM_Locate_DevNodeW. The comment says "where it does", but Wine's SetupAPI stores no DEVPKEY_Device_Parent at all, so the branch that reaches CM_Locate_DevNodeW is never taken. The only real outcome is CR_NO_SUCH_DEVNODE, and *parent is left unwritten. Keeping the property round-trip suggests a capability that doesn't exist. It also drags along the kParent key, which has no other use that I know of. I'd still check for that before deleting it.

Rather than trying to build a parent chain from hardware IDs or instance paths, I'll state the truth directly. Return CR_INVALID_POINTER for a null parent, as now. Otherwise set *parent to 0 and return CR_NO_SUCH_DEVNODE. Writing 0 gives callers that read the output without checking the result a defined value. node and flags are now unused, so I cast them to void. The comment should explain why there is no parent and what hidapi does as a result: it leaves the bus type unknown, as it does for any parentless device. A test should pin down both return codes and the zeroed output for any node value, including 0.